The help text no longer matches how the program reads its command line. It still says the terminal's options take one argument each. It only documents the joined forms of -F and -DF. It says nothing about naming a .uas macro on its own, or about what happens to an unknown option or a missing value. The exit-status summary is also vague about when 1 and 2 are returned. Operators and scripts rely on --help to learn the accepted forms and what each exit code means, so the text needs to describe the real behaviour accurately.

UsageText builds the --help output. Today it lists -FFILE and -DFFILE only and calls the terminal's options "any order, each one argument". The --run line repeats its own exit codes (0, 2, 1). The closing line lumps exit statuses together: 1 is "the terminal or a connection could not start" and 2 is "unusable arguments or a batch macro that was stopped". The parser now reads argv directly. It accepts both the joined and separate forms of -F and -DF and lets the last repeat win. A value is taken as the whole argument, blanks and commas included. Anything unknown, missing or stray is refused with a one-line error and kUsageErrorStatus, which is 2. A bare argument ending in .uas runs like --run. The help text has to say all of that.

I'll add "-F FILE" and "-DF FILE" next to the joined forms and add a MACRO.uas entry. I'll also add a short paragraph on ordering, repeats, whole-argument values, and refusal with exit status 2. I'll keep the example path consistent with the separate form. Rather than list exit codes twice, I'll have --run point to a single "Exit status" section. That section will spell out 0 (a --run macro ended by itself) and 2 (an unusable command line or a stopped --run macro). For 1 I'll describe two cases. The first is a headless start-up connection failure, when stdin isn't a terminal or --run is given. The second is a failure to start: the settings file, the --report file, or the demo controller. I should check that main really returns 1 in each of those cases before committing the wording.

A test should pin down that the usage text names both -F forms, the .uas entry and the exit-status section. It should also confirm that the text no longer contains "each one argument".